In the fake-transport tests, each request's callbacks write into a history vector that belongs to the test fixture. Suppose a test stops waiting for an answer, for example because the wait timed out or an assertion failed. An answer delivered later then writes into a fixture that has already been destroyed, which is undefined behaviour and can corrupt the tests that run next. Late answers should land somewhere that is still alive and harmless. A test that does not get its outcomes in time should still fail clearly at the point where it was waiting.

Right now the fixture keeps `history_` as a plain `std::vector<std::string>`. `recordSuccess` and `recordFailure` return lambdas that capture `this` and push into that vector. `waitForOutcomes(n)` spins `fnd::RunLoop::main().runUntil` with a 10s limit and does `ASSERT_TRUE` inside the helper. The callbacks handed to `client_.get` may therefore outlive the test. If the run loop gives up, or the test returns early, a response that arrives later calls a lambda holding a dangling `this`. The sibling tests have the same problem. Their outcome structs live on the stack, or `answered` flags are captured by reference, and the neighbouring files are moving those to shared ownership.

The cheapest fix that keeps the tests readable is to make the history a `std::shared_ptr<std::vector<std::string>>` created in the fixture. Each callback captures the pointer by value, as `[history = history_]`. A late answer then appends to a vector that the callback itself keeps alive, and nothing points back into the ended fixture. I considered cancelling outstanding tasks in TearDown, which is what the HttpClient tests do through their request tracker. These tests drive the fake transport by hand, though. Owning the storage is enough here and does not depend on every path reaching a cancel. I also keep capturing by value rather than using a weak pointer, so that there is no lifetime check to get wrong.

The wait helper also needs to change. `ASSERT_TRUE` inside a helper that returns void only returns from the helper. The test body carries on, indexes `exchanges()` and compares history as if the outcome had arrived. I'll turn it into `outcomesArrived(n)`, which returns the result of `runUntil` and is marked `[[nodiscard]]`. Each call site becomes `ASSERT_TRUE(outcomesArrived(n))`, so the assertion aborts the test itself. The run-until lambda can still capture by reference because it runs synchronously inside the call. It now reads `history_->size()`.

Every comparison changes to dereference the pointer: `EXPECT_EQ(*history_, ...)`. The expected sequences stay the same. For the four-exchange test they are success with code 99999, then failures -1011, -1016 and -1009. The cancel test expects a single failure -999, and the cancel-after-answer test expects a single "success []". `CancelStopsTheExchangeAndReportsOnce` still responds after cancel and then runs `runUntilIdle`, which checks that the late response is ignored. That now goes through the shared vector too. I'll also look over the rest of the file, including the downloads test and anything else using `recordSuccess` or `waitForOutcomes`, so that no reference-capturing callback or old helper name is left.

The existing tests already pin down the behaviour. They check that outcomes arrive in order and exactly once, and that `pending()` is empty afterwards. What this work guards against is a test that times out, whose late answer then writes into freed memory. That case is hard to assert directly, but it would show up as clean sanitizer runs after a forced timeout.